The key-pair loader decodes the certificate and private key in OpenSSL's default library context. The TLS contexts that use them are supposed to come from the project's own TLS library context. Certificates and keys that end up verified or presented on a connection should be decoded in that same context, so that the loader and the RPC client stay consistent about the providers behind them.

Right now ParseCertificate calls d2i_X509 with a null target, so the X509 it returns is bound to the default library context. LoadKeyPair also calls ParsePrivateKey without a context, which leaves the key in the default context too. Meanwhile the RPC client side is moving to build its SSL_CTX from TLSLibraryContext(), and ParsePrivateKey, ReadECPrivateKey and DecodePrivateKey now accept an OSSL_LIB_CTX that defaults to null. For a certificate there is no _ex form of d2i_X509 that takes a context. So I create the object with X509_new_ex(TLSLibraryContext(), nullptr) and decode into it by passing its address. I pass TLSLibraryContext() explicitly to ParsePrivateKey for the key.

The edge case is failure. When d2i_X509 is handed an existing object and fails, it frees that object and nulls the pointer, so I must not free it again. Wrapping whatever pointer remains in X509Ptr handles both the success and failure cases. If X509_new_ex itself fails, I skip the decode and the function returns null as before. ERR_clear_error still runs afterwards. A test should check that a valid pair still loads, that a malformed certificate yields an error with no double free, and that the returned leaf and key report TLSLibraryContext() as their library context.